The sync daemon client reads D-Bus replies with raw sd_bus_message_read calls and format strings. It uses an int for a "b" value and a borrowed const char* for "s" that needs null-guarding. HasActiveSyncs and GetSyncStatus should read their replies through the project's typed readers, as other clients are being moved to. Type mismatches and dangling or null strings should stop being possible.

Today HasActiveSyncs reads the property with sd_bus_message_read(m, "b", &value) into an int, then turns it into a bool with value != 0. GetSyncStatus reads "s" into a const char* that points into the message, so it has to guard against nullptr before copying it into status. Both calls depend on a format letter matching a hand-picked C type. Other clients are switching to Korrin::ReadAll, which probably picks the signature from the C++ types, so I'm doing the same here: a bool for the flag and a std::string for the text. That removes the int-to-bool step and the null check. The error handling stays as it is: a negative result is logged and returned, and the count from the read is still what the lambda returns.

I need to check how ReadAll handles a null or empty string and that its return values match sd_bus_message_read, since callers pass read along. Tests should cover true and false for the flag, an empty status string, a normal status string, and a reply with a mismatched type returning a negative code.